A message file that is shorter than the fixed header currently loads as though it were a whole message. LoadHeader reports status 0, the names are taken from the bytes that exist, and the rest of the header is read as zeros. The result is a message with an invented empty subject and an odd date. A truncated file should not pass for a valid message. It should load as nothing, with a distinct "damaged" status, and it should not count as deleted. A walk through the area should skip past it and reach the next message normally.

Today the short-header test fixes the old behaviour. A 60-byte file, with the names at offsets 0 and 36 and nothing from offset 60 on, gives LoadStatus 0. It reports "Short" and "Header" as from and to, an empty subject, and a date and time decoded from the zero fill. The header comment in the driver now lists 202 for a file shorter than the 190-byte header. That is the damaged status, and LoadHeader should report it and expose nothing from the partial bytes. A half-filled header is not trustworthy. Reading it as zeros turns the missing fields into invented dates, a reply link of 0 and so on. An unloadable message is more honest than that.

Edge cases matter. A truncated file still exists, so IsDeleted must stay false. It should not fall back to "file gone", which is reserved for status 200. The from and to names have to come back empty, GetReplyTo must be 0, and there must be no text lines. Otherwise a caller that ignores the status would still see stale or partial fields. The loader now reads in chunks until the text's closing zero byte appears. Because of that, the short-file check probably belongs on the first chunk read, before any header parsing.

The test should pin down all of the following. On number 2 it checks that LoadStatus is kStatusMessageDamaged, that IsDeleted is false, that the names are empty and that there are no lines. Then SeekNext must land on number 3, so the damaged file does not stall the walk. Number 3 loads with status 0 and keeps its fallback date "09-06-89", its time "19:76" and its one line "Kept". I also rename the test so it says the short header is unloadable.